Scanning many files from Python today means calling `Script.scan` once per file. Each call re-enters the binding and releases and re-acquires the GIL, and the first file that cannot be read raises `ScanError` and stops the loop unless the caller wraps every call in try/except. We want a batch method on `Script`, `scan_files(paths, encoding=None)`, that scans a sequence of paths in one call. It should return a list in input order, with a result for each file that scanned and a `ScanError` object, not a raised one, for each file that failed.

Right now `ScanObject` handles a single object. Bytes-like input is treated as contents, str as text, and anything else as a path. When the scan throws `ScanFailure`, it raises `lexora.ScanError(reason, path)` through `RaisePackageError`, and that helper both builds the exception and sets it pending. A `std::system_error` becomes an `OSError` from errno. Because construction and raising are one step, I cannot build a `ScanError` instance and simply return it. So I split the helper into `PackageError`, which builds the instance, and `Raise`, which sets that instance as the pending exception using its own type. `CompileScript` and `ScanObject` go through the pair, and a small `ScanErrorOf` makes sure the single-file and batch paths build the error identically.

On the C++ side I want one GIL release around the whole batch, not one per file. I add `Script::ScanFiles`, which loops over `ScanFile` and catches `ScanFailure` per path into a `std::variant<ScanResult, ScanFailure>`. That way one bad file does not discard the others. An alternative would be to loop in the binding and call `ScanFile` under a fresh release each time, but that keeps exactly the per-call overhead we are trying to remove. Collecting raised exceptions would also lose the ordering guarantee.

Some edge cases need care. Paths are encoded with `os.fsencode` before the GIL is released, so a non-path-like item raises a `TypeError` up front, before any scanning happens. After the GIL is reacquired, each failure's path argument comes from `os.fspath(paths[i])`, which matches what `scan` reports for a path object. The encoding defaults to an empty string when it is None, as in the single-file call. `ScanFiles` catches only `ScanFailure`. A `std::system_error` from `ScanFile` would therefore escape the whole batch, and I don't convert it here. Whether `ScanFile` can throw one still needs a look, since `ScanObject` does translate it. `Script` also needs `<variant>` and the `ScanOutcome` alias in its header.

Tests should check several things. A mixed list of readable and missing files should return one entry per path, in order. Failures should appear as `ScanError` instances carrying the reason and the original path, and nothing should be raised. An empty sequence should give an empty list. The `encoding` argument should be honoured. The existing `scan` and `CompileError` behaviour should still raise the same exception types with the same arguments after the helper split.